The thumbnailer's per-picture time limit does not reliably stop slow decodes. The check only runs when libvips happens to report progress on an image, so a picture whose loader reports rarely, or not on the images being watched, can run well past its limit. Such pictures should be cut off at the deadline, mid-picture if need be, and reported as timed out rather than damaged. Separately, a GIF that is cut short is currently rejected as damaged. It should instead produce a thumbnail of whatever it contains, as browsers show it. Truncated JPEGs and PNGs should still count as damaged.

Today `Make` builds a `Watch` holding the deadline, an atomic `killed` flag and two image slots. While the thumbnail is encoded, two `WatchOver` objects turn on progress for the decoded image and the thumbnail and connect `OnEval` to their "eval" signal. `OnEval` compares `Clock::now()` with the deadline and, once it has passed, sets the kill flag on both images. So the deadline is only checked when an eval signal fires. A loader that reports progress seldom, or on some other image in the pipeline, gets no check between reports and can overrun the limit by an unbounded amount. The existing comment already admits that which image reports depends on the loader.

I want the deadline enforced by time, not by progress callbacks. My plan is a small `Deadline` class that starts a watcher thread. The thread waits on a condition variable until either the deadline passes or it is told to stop. If the wait times out, it records `killed_` and calls `vips_image_set_kill` on both images. libvips checks that flag on later pixel reads, including the decoder's strips, so the encode stops with an error. I could have kept the eval approach and attached it to more images, but that still leaves the check at the loader's mercy. A thread costs one spawn per thumbnail and makes the timing independent of the decoder. The signal plumbing and `<atomic>` go away; `<thread>` and `<condition_variable>` come in.

Lifetime needs care. The watcher touches `image.image` and `thumb.image`, so it must be joined before those refs release them. I will call `Stop()` explicitly right after `vips_jpegsave_buffer` returns, and also from the destructor. The timer is declared after both `ImageRef`s, so it is destroyed first on every path anyway. `Stop()` sets `stopped_` under the mutex, notifies, and joins only if joinable. A second call is therefore harmless, and so is a call when `Watch` was never reached. `Killed()` reads under the same mutex after the join, so no atomic is needed.

There is a narrow race: the deadline can pass just as the save finishes. If the save succeeded, the result is kept, which is fine. If the save failed for another reason and the kill landed at the same moment, the failure is called TimedOut. I accept that, since the time really was up. The scale and flatten steps run before the timer starts, so their failures can no longer be caused by the kill. They should simply report `Damaged` instead of consulting a flag. That lets the `decodeFailure` lambda go, and the deadline becomes a plain `time_point` computed at the same point as before.

For GIF, I drop `fail_on` from `vips_gifload_buffer` so a truncated file decodes what it has. JPEG and PNG keep `VIPS_FAIL_ON_TRUNCATED`, and the comment in `Load` should say which kinds are strict and why GIF is not. I should still check how the GIF loader behaves with the default fail level on a badly broken file. I expect it still errors on real damage rather than producing an empty image, but that needs a look.

Tests should pin down several things. A picture whose decode exceeds a tiny `limits.time` must come back as `TimedOut` promptly, not after the full decode. That is ideally a large progressive or interlaced image, where eval reports were sparse. A normal picture must still succeed with a generous limit. A truncated GIF must yield a thumbnail. Truncated JPEG and PNG files must still be `Damaged`. Finally, nothing should hang or crash when `Make` returns early, before `Watch` is ever called.